The date-time text helper writes into a fixed buffer whose size is not tied to what the format can actually produce, so neither readers nor tooling can easily confirm the output never truncates. The buffer should match the real worst case, and the guarantee should be obvious, with identical output.

DateTimeText takes the SYSTEMTIME from win32::LocalNow and prints month, day, year, hour, minute and second with "%02u-%02u-%04u %02u:%02u:%02u" into a 64-byte array, widening each WORD with unsigned{...}. The 64 is a guess: nothing in the expression bounds the fields, so a format-truncation check probably cannot prove the result fits, and a reader has to reason about WORD widths to trust it.

I want the bound visible in the expression itself. Reducing each field modulo 100000u caps it at five digits and keeps the argument unsigned to match %u, so the cast is no longer needed. That makes the worst case six five-digit fields, five separators and a terminator, which fits easily in 48 bytes. I'll say this in a short comment. For real 16-bit values the modulo changes nothing, since they never exceed 65535, so the text is the same as today. A test should pin down that the result still matches the MM-DD-YYYY HH:MM:SS shape with zero padding.